When a run writes its outputs, each pillar solution shows up in the JSON only as a title, text items, values, an economy figure and a pass flag. A script that wants the arrangement has to rebuild the bar positions from the loose "x.N"/"y.N" values. It cannot tell which section SVG belongs to the solution. Only the suggested arrangement has an interaction diagram, and only as the run's rosette. What I want is for every solution to carry its bars, its diameter and the names of its section and diagram drawings, and for each solution's own interaction diagram to be written as an SVG.

Right now `GravaSaidas` writes one SVG for each entry in `r.desenhos` and nothing else. `ResultadoEmJson` pushes each solution as an object holding only titulo, itens, valores, economia and atende. The solution structs are about to get `barras`, `bitola` and an optional `diagrama`, which `EntregaSolucoes` builds from `DesenhaRoseta`. There is already an index, `desenho`, that points into the run's drawings. So the output layer has to catch up and pass these fields through.

In the SVG loop I go over `r.solucoes` after the regular drawings. I skip any solution without a diagram, and I name each file from the diagram's own `nome` through `NomeDeArquivo`, with "diagrama" as the fallback. That keeps the file name and the JSON's "diagrama" field in step. In the JSON I write the bars as an array of objects with x and y in metres, and I write bitola directly. For the section I resolve the name instead of giving the raw index, because a script wants the file name. The index may be negative or past the end, so I check both bounds and leave the key out when it fails. "diagrama" is likewise only present when there is one. I build the object separately and move it in, instead of using one long brace initializer.

The tests should check, for every solution, that "desenho" is "secao-N", "diagrama" is "roseta-N", and a roseta-N.svg exists in the folder. The number of bars should match the "n" value. The first bar should match x.1/y.1, and bitola should match the Bitola value. On the struct side, the first solution's diagram should match the run's rosette.